Files are now read in ranges on several worker threads, and each worker counts its messages into a day table of its own. Those per-thread tables have to be summed into the main table once a range is done. Walking every slot of a table that can cover two centuries or more, once per range, is wasteful. Merging should cost only as much as the days a worker actually touched.

Right now `DayTable::add` computes a slot index and bumps that slot's sent or received count and bytes. The table keeps no note of which slots were ever written. A table created over many years is one large block of `DayTotals`, while a range of a mailbox usually touches a narrow band of days. A plain merge that loops from zero to `yearCount_ * kSlotsPerYear` would pay for the whole range on every worker table. I will keep two indices, `firstUsed_` and `lastUsed_`, widening them in `add`. A new `addTable` then sums only `other`'s span and widens this table's own bounds to match. I am tracking one interval rather than a bitmap or a set, because it is cheap in the hot `add` path and messages cluster in time.

Edge cases: an empty table starts with `firstUsed_` at INT64_MAX and `lastUsed_` at -1, so the merge loop never runs. `create` must reset both bounds, or a reused table would carry a stale span. Byte sums wrap modulo 2^32, matching `add`. The test should split adds between two tables, including both ends of the range and several adds to one shared day. It should merge an empty table too, and compare against a single table that counted everything.